When a meeting invitation is exported, its calendar goes missing. Invitations usually arrive as a multipart/alternative with plain text, HTML and a text/calendar part, and the calendar is treated as one more rendering of the text instead of something to keep, so the exported message loses the part that carries the meeting. Exports should keep that calendar as an attachment, named "invite.ics" unless the part names itself. Also, when a message has more parts than are read, the export should say what was left out rather than drop it silently.

MimeMessageContent turns a parsed mime::Message into the msgfile::MsgContent that an export writes. Its attachments come from how the mime reader splits bodies from attachments, and that reader probably treats every child of a multipart/alternative as a candidate rendering. It keeps the plain and HTML bodies and drops the rest, so a text/calendar beside them never becomes an attachment. The fix belongs in that reader: in an alternative, only the plain and HTML parts count as renderings, and any other text type is kept. The content step then gives an unnamed calendar the name "invite.ics" and reports the bare media type "text/calendar", without method or charset parameters. A calendar that carries a name, such as name="meeting.ics", keeps that name.

The second gap is the limit on parts read from a multipart. Parts past the 10000th end up in the epilogue, and today nothing reports them. I want the message to list these through LeftOut(), with wording like "the parts of a multipart/mixed part after its 10000th", and I want MsgContent to carry that list in a leftOut field. That way the export can name what it did not keep. MimeBytesMessage should also remember the list from Content(), and MimeBytes() should clear it, since writing the raw bytes leaves nothing out.

The mime reader's own tests cover where the limit falls. This test checks the content step with four cases: an invitation, a named calendar, a plain message read whole, and a message of 10001 parts. The first three expect no left-out entries and an exact list of file names paired with media types: invite.ics for the first, meeting.ics for the second, and none for the third. The large case expects exactly one left-out entry. I skip the attachment comparison for that case, because its many text parts have nothing to do with what it tests. The test messages use CRLF line endings, as real mail does.

One more check is worth a separate assertion. The invitation's single attachment must hold the calendar text itself, so its data has to contain BEGIN:VCALENDAR. An attachment with the right name but empty or wrong bytes would still be a loss. Times come from MimeMessageTimes with the existing kFileTime, as the neighbouring test does.